The media backend calls GStreamer directly, so GStreamer is probably loaded with it even when no clip is ever played. GStreamer should be loaded and started only when the first clip opens. A machine where it cannot load or start should just leave clips silent.

Today `gstreamerReady()` keeps a static `QFuture` that runs `gst_init_check` on a worker thread. `MultimediaBackend::openClip` waits on that future and then builds a `ClipPipeline` directly. That direct use ties the backend to GStreamer's symbols. I want the pipeline built into a separate clip library that the media library loads by name. So this file drops `gstreamerReady` and exports two `extern "C"` entry points. `startClips` wraps `gst_init_check`, and `makeClip` returns a new `ClipPipeline`. Plain C names let the loader resolve them. The backend then holds only an abstract `Clip`, which `ClipPipeline` now implements.

Elsewhere, `clipLibrary()` probably loads the library, runs `startClips` on a worker and yields a null `MakeClip` on any failure. The backend's `makeClip` must return early in that case. Ownership crosses the library boundary, so I need to check that `Clip` has a virtual destructor and that the library stays loaded while any clip lives. Tests should pin down three things. A missing or failing library leaves clips silent without crashing. A request superseded while loading is ignored. The library starts only once.